Several bench programs each carry their own copy of the same helpers: a clock, a peak-memory reader, and a bare ODBC fetch loop used as the reference peer. The copies have started to drift, and the bench table's size is fixed at 1,000,000 rows in the header comment. I want the benchmark that opens the database layer's recordset against bare ODBC and the command-line tools to use the shared helpers, so every bench measures the same things the same way. Its comment should say the row count comes from ROWMILL_BENCH_ROWS, defaulting to 1,000,000.

Today this benchmark defines its own small copies of the measuring tools. Now() builds a seconds count from steady_clock. PeakMiB() scans /proc/self/status for the VmHWM line and divides by 1024. BareLoop() does the whole raw ODBC job by hand. It allocates a connection handle from the shared environment, connects with SQLDriverConnectW, and executes kQuery. It then binds three columns with a 1024-row array (a bigint, a double, and a wide-char name of 41 units), fetches until SQL_NO_DATA while folding values into a volatile sink, and frees the handles. A local Check() turns a failed return code into a runtime_error carrying the first diagnostic record.

The save-path bench is also being reworked to put a bare ODBC fetch loop beside the main-window figures. It uses bench::Now, bench::ResetPeak and bench::Median. If each program keeps its own loop and its own clock, the figures stop being comparable, because block size, bindings and what counts as a row could differ from one program to the next. So I'm moving these pieces into a shared BenchSupport header under the bench namespace and calling them from here.

I'm keeping Now() and PeakMiB() as thin forwards rather than rewriting every call site. The child-process harness and LayerOpen use them by those names, and forwarding keeps that code untouched. BareLoop keeps its signature and still returns a Sample. It calls bench::BareLoop(connectionString, kQuery) and copies the Seconds and Rows of the returned BareRun. Check() goes away with it, because the only thing here that used it was the bare loop. Its error reporting needs to live in the shared version so a failing connect or fetch still stops the child with a message. I should confirm that nothing else in this file calls Check before I delete it.

The timing window needs care. The old loop started its clock after the connect and statement allocation, just before SQLExecDirectA. It stopped after the last fetch and before the handles were freed. For the new figures to line up with earlier ones, the shared BareLoop should time the same span, and I need to check it does. The bindings should also still fit the bench table's shape: id as an integer, x as a double, name as text short enough for the 41-unit buffer. If ROWMILL_BENCH_ROWS changes only the row count, the buffers still hold. Peak memory is still read per child, so VmHWM stays each measurement's own. The shared PeakMiB has to keep reading VmHWM and dividing by 1024 so MiB means the same thing everywhere.

Beyond this file, the build has to link or include BenchSupport for this target. The header comment changes to say the table has ROWMILL_BENCH_ROWS rows, default 1,000,000. The code that creates or fills the bench table is not in this file, so I still need to check that it honours that variable; otherwise the comment overstates what it does.

For checking, the point to pin down is that the bare-loop row count equals the layer's row count on the same table. Both should match the configured ROWMILL_BENCH_ROWS, or 1,000,000 when it is unset. A bad connection string should still surface as an error from the child rather than as a silent zero-row sample.